Several source lines in this file run past the project's line-length limit, notably the one-line `toLog` lambdas in `DrainHandedRun` and `TConvertThread::Execute`. They should be rewrapped to the project's formatting style, with no change in behaviour, so that the formatter check passes and the code reads consistently.

In `DrainHandedRun` and in `TConvertThread::Execute`, `toLog` is declared as a one-line lambda that takes a `TOutputPiece` and calls `WriteLog(text, text.readAt, text.more)`. Both lines are too long for the column limit the rest of the code keeps to. The matching cleanups elsewhere also rewrap long calls, parameter lists and comments, and realign trailing comments. That points to a formatter pass across the tree rather than a change in logic.

I want to keep the lambda exactly as it is and only break it, so the body sits on its own line, indented one step past the declaration. I could pull the two identical lambdas into one shared helper, but that is a refactor and would mix a behaviour-neutral reformat with a structural change. I leave that for a separate decision. No semantics change, so no new test is needed. The existing build and tests should still pass, and a formatter check run on this file should report it clean.